The simulated Kernel used in tests answers a card request (code 359) with only a bare card: id, state, number, name, address and similar basics. A real Kernel sends much more: phones, key holders, schedules, the long-term arming flag, the contract and the device's texts. Tests need the simulator to be able to answer with such a full card, so that the client's handling of complete card data can be exercised.

Today answerCard looks up the Card registered with addCard and, for code 359, builds a small CustInfo XML from its fields with element(). There is nowhere to say "this card has phones, key holders, a regime schedule, longarm". Rather than grow Card and the inline XML builder, I keep the rich answer's XML generation in its own unit, kernelcards::custInfoXml over a FullCard, and have the simulator store the finished string per idcust in a fullCards map. For 359, if fullCards has the id, that string is sent; otherwise the old inline XML stays.

A full card still needs a basic Card, because the header comment says its other fields and premises come from the basic form, and answerCard reads cards[idcust] first. So addFullCard also fills a Card from number, name, address, codeWord and entrance and inserts it into cards. Codes other than 359 keep building their answers from that basic Card. The header needs to include kernelcards.h. A test should register a full card, request 359, and check the client receives phones, schedules and the longarm flag, while a card added with addCard still gets the short answer.